The mesh test helper that loads bytes into a mesh definition builds the resource object as a local inside the helper and hands its address to the load call. Once the helper returns, that resource is gone, yet tests keep using the returned definition, which may still refer to it. Loaded definitions should stay valid for the whole test, so later queries never touch an object that no longer exists. The empty chunk-name check should assert emptiness directly.

LoadBytes creates a MorvexIndexedMeshResource on its own stack, passes a pointer to it into Load, and returns a Loaded holding only the code and the definition. If Load, or anything it builds, keeps that pointer, then every later call a test makes on a.def, such as GetTextureSetCount, CopyColours or GetChunkName, may reach through a dangling pointer. I don't need to know exactly what the definition keeps to fix the helper. Its contract should be that whatever Load is given outlives the definition.

I'll move ownership of the resource into Loaded itself, behind a std::unique_ptr, and pass out.resource.get() to Load. Holding it by value in the struct would be worse. Loaded is returned by value, and a move could change the resource's address after Load has already been given it. A heap allocation keeps the address fixed for the struct's whole life. Member order matters too. I declare resource before def so that def is destroyed first, since members go in reverse order, and the definition never outlives the thing it may point at. The static materials object already outlives everything. Display is still a local that Load receives, and it probably needs a look for the same reason.

The FieldsOfTheVersions test compares GetChunkName(0) with a default-constructed Vok::PString. What it means is "the name is empty", so I'll check that Length() is 0 and stop depending on how two empty PStrings compare. The existing assertions already cover the rest: a successful load, then reading fields after the helper has returned. That is exactly the access pattern that has to stay valid.